Passing a card and choosing levels of an own deck are now part of the game, but the random-play tests never try either one. Their checks also assume every deal is exactly the built-in ten cards played to the end. A deal from a larger own deck, or a game cut short by a pass, would either be wrongly flagged or never be exercised at all. The random games should pass cards and switch levels and "Warm Up Slowly" between moves. Their rules should then confirm that passed cards stay out, dealt cards respect the chosen levels, and the turn label stays right.

Today this harness has three jobs. It describes events as code, through moveCode and describe. It draws random events, through randomEvents and randomGames. And it checks rules after each step, through Rules::count and Rules::brokenRule. moveCode indexes a fixed name table by the enum's integer value, and the table stops at "wait". The new Move::pass and Move::level values therefore need their names appended in enum order, or describing them reads past the table. A level event carries a number rather than a message time, so describe needs its own form for it, Event::levelItem(n), instead of falling through to Event::of.

For generation, I give pass and level small weights beside the existing moves in randomEvents, and I draw the level with dice.below(4). The harness treats 0 as the "Warm Up Slowly" toggle and 1 to 3 as the levels. Whole games in randomGames sometimes pick a level before the shuffle, and after a card is revealed they sometimes pass it, one time in eight. A pass after the last card may end the game, which is fine. The harness ignores a pass when passing is not available and ignores levels when the deck has none, so I don't need to guard either event here.

Several rules assume a fixed ten-card deal. deckHoldsEachCardOnce keeps a std::array sized cardCount + 1 and rejects any card above cardCount. With an own deck, the pool can hold more than ten cards, so a perfectly good deal would fail. I size the seen-list to the pool and bound cards by state.pool.size(). The rule's message should say "ten different cards of the pool" rather than "the cards 1 to 10". The deal itself still spans positions 1 to cardCount.

Rules::count only counts a finished deck when the last position seen was exactly cardCount. A pass can shorten the deal, through dealSize, so the game may finish from an earlier position. I widen the check to any last position from 2 to cardCount. I keep the lower bound so that a jump from an unstarted state is probably not counted as a finish.

The new features bring their own invariants. dealSize must stay between 0 and cardCount. No card in passedCards may appear among the first dealSize positions of the deal. Every dealt card must be of no level, or of a level recorded in levelsDealt, so I add a dealtFromChosenLevels helper. The turn label, while a card is passable and from the second card on, must name the first player for odd positions and the second for even, based on positionOnShow(). The first card is left out because the dialog or the shuffle decides its name. The existing rule that the last revealed card stays on show also needs an exception: once the closing message has ended the deal and no game card sits in the panel, an empty panel is legitimate.

Testing needs a deck that actually has levels, because with the built-in cards the level events do nothing. The companion test file provides a sixteen-card deck in three levels. Leaving out one level still leaves enough cards for a game, and leaving out two does not. A test should run random games on that deck and pin down several things: no card comes twice in a game, each dealt card is of a chosen level or of none, a game has at most ten cards, and the turn label follows the card on show. The existing million-event runs should keep passing with the widened rules.